Test rows that delete or adjust a payment line have no way to name that line by number. `ClientCalls::resolve` can resolve the stay's balance and other tokens. It cannot give the current sequence number of a stay's latest payment line on its place's business date, or on a day before it. Tests on room-mates' lines and on adjustments of yesterday's lines need it.

`resolve` takes brace tokens in test call strings and turns each into a value with a query through `firstValue`. One pattern matches the place code, the reservation and the manage number, and looks up a row in a table where `TASK_DATE` equals `date(place)`. The `BAL` token gives the stay's balance now. No token yet reads the payment table, DC030MS, for the highest `SEQ_NO` of a stay on a given date. That leaves row data with a guessed payment sequence, which breaks once fixtures add lines. I will add a `PAY` token that follows the existing shape: four digits for `UPJANG_CODE`, a word for `RSV_NO`, and a number for `MANAGE_NO`. An optional suffix of the form "@-n" shifts the date, so yesterday's lines can be named. That relies on `date()` taking an offset as its second argument, which I should check.

When the suffix is absent, `captured(4).toInt()` returns zero, which means the business date itself. The regex only allows negative offsets. `MANAGE_NO` is cast with `::NUMERIC`, as in the neighbouring query. A stay with no lines on that date gives NULL, and I still need to check how `firstValue` renders that. A test should pin down both the plain form and the "@-1" form.